The logon guard source carries a misleading comment and a leftover include. The note on the arrival ticket in Admit says it is taken when a caller first waits. It should say the caller first asks for the account's turn, so readers don't misjudge the ordering.

In CQVLogonGuard::Admit, the local ticket starts at zero and records a caller's place by arrival for the account. The comment beside it says the place is taken when the caller first waits for the account's turn. As I read the loop, the ticket is probably drawn on the first request for a turn, even when the caller is admitted without blocking. The word "waits" suggests that callers who never block never hold a place in line. Someone reasoning about fairness or the kWaitedOut path could be misled by that. I am only changing the wording to "asks", so the comment matches what the code does. Behaviour, lock handling and the deadline computation stay as they are.

While I'm in the file, I'm dropping the <cstring> include. Nothing here appears to need it any more. I still need to build to confirm no mem or str function relied on it indirectly. Since this is a comment and include cleanup only, no new test is needed beyond the existing suite compiling and passing.